When a file is appended to the song already in memory, the song view gives no sign of where the new file begins. After several appends, the joins between files can't be seen, even though they are often where the user wants to cut, seek or check a loop. The view should mark the frame where each appended file starts. Earlier marks should stay when more files are added, and all marks should go away when a song is read fresh. Whether the file came through chip-music import or the native reader should make no difference.

Today read_song_file sends chip-music names (ym, vgm, vgz) to import_song_file and returns right after. Every other file goes through psg_read, and history_file_read is called when the result is READ_COMPLETE or READ_REJECTED. import_song_file returns void, so the caller cannot tell whether the import worked. It can fail to read the file, or read_dump can return something other than READ_COMPLETE. Without that answer, the caller cannot decide whether an append actually took place.

I'm making import_song_file return bool. It returns false on the two failure paths. It returns true once the dump has been read, both when there are no notes and after the notes box has been shown. Then read_song_file can use one flag for both branches and fall through to a single common tail instead of returning early. Before reading, I take frame_count as the frame where the appended file will begin, and I take a copy of view_boundaries(). The copy matters because reading the song probably goes through view_song_changed, and the song view's song_changed now clears its boundaries. After a successful read with reset false, I call view_file_appended with the saved boundaries and the start frame, so the view can restore the earlier marks and add the new one. When reset is true, nothing is called, so a fresh song ends up with no marks. A failed read also leaves the marks alone. A psg_read that ends READ_REJECTED still counts as read, which matches the existing history handling.

To build, this needs the app/song_view.h include and song/song.h for frame_count. A test should append two files to a loaded song and check that both boundaries are present at the right frames. It should also check that a reset read clears them, and that a failed import adds no mark.